Project entries in the tree currently have no copy, paste or drag-and-drop support. A user cannot copy a project, paste a copied folder, ASCII table or ASCII export table into it, or drop one of those entries onto it. The same gap exists for folders, ASCII tables, ASCII export tables and column formats, which are being handled together. The wanted result is that a project behaves like the other tree entries: it can be copied to the clipboard, it accepts folders, input tables and export tables by paste or drop, and another project can be pasted next to it.

Right now the project class covers reading and writing its own XML, including restoring kept XML in WriteXml, but it has no handlers for clipboard, paste or drop. The base CTreeEntry versions run, and as far as I can tell they know nothing about project-specific children. So any paste or drop aimed at a project either does nothing or is refused. The project holds three child lists, m_pFolders, m_pInputTables and m_pExportTables, and those are where pasted entries belong.

I won't write the clipboard plumbing again inside every class. I'll rely on a shared helper layer in model/EntryClipboard.h and have each entry type state only what is specific to it: its own clipboard type name, which child type names it accepts, and which runtime class and member list each one maps to. For CProjekt the children are Folder → CFolder in m_pFolders, AsciiTable → CAsciiTable in m_pInputTables, and AsciiExportTable → CAsciiExportTable in m_pExportTables. "Projekt" is its own type, which lets a copied project be inserted as a sibling. The InsertFromDataObject, DropDataObject and CanInsertFromDataObject overrides ask the CTreeEntry base first and only continue when the base returns FALSE, so whatever generic handling exists still takes priority. CreateDataSource and the static ReadFromClipboard both use EntryClipboardFormat("Projekt"), so writing and reading stay symmetric. Folder, AsciiTable and AsciiExportTable follow the same pattern with their own child sets.

One thing needs care. CanInsertFromDataObject has to list the same children as InsertFromDataObject, DropDataObject and PasteFromClipboard, and in addition "Projekt" itself. If those lists drift apart, the UI will offer a paste that the model then refuses. Also, code outside the class that decides whether a paste is possible probably needs a non-member entry point for projects. I'll add CanPasteProjectEntry as a thin wrapper around CanPasteFromDataObject<CProjekt>, and whoever dispatches on the clipboard format still needs to call it. The header must declare these overrides and that function.

For tests: copy a project and read it back through ReadFromClipboard and check the contents match. Paste a folder, an ASCII table and an export table into a project and check each ends up in the right list. Check that an unrelated type such as AsciiColumn is refused by CanInsertFromDataObject on a project. Check that a copied project can be inserted next to an existing one.